The confirmation message under the Add box tells the user which entry was added and ends with " successfully added". It is centred. When it is wider than the label, both ends get cut off, so the user loses the start of the entry and also the words that say the add worked. A text that does not fit should keep both ends visible and shorten only the middle, with an ellipsis. A text that fits should look exactly as it does now. Separately, adding an entry should honour the user's sound setting.

Today AddedLabel is a plain QLabel. It is centred, and its font is switched to italic. A centred text that overflows a QLabel is clipped on both sides, so the user loses the start of the entry and the " successfully added" tail. QLabel cannot elide by itself. Calling elidedText once when the text is set would go stale when the window resizes, and text() would then return the shortened string instead of the real one. I'd rather subclass QLabel as ConfirmationLabel, leave setText alone, and elide only while painting. That way text() always stays the whole string, and the current width decides what is drawn.

The available room is contentsRect width minus twice the margin. Italic glyphs lean past their advance, so I also subtract half an averageCharWidth, which keeps the last letter from being shaved. If horizontalAdvance fits in that room, shown() returns the whole text. In that case paintEvent calls plain QLabel::paintEvent, so a fitting label looks exactly as before. Otherwise I elide with Qt::ElideMiddle, clamping the width to zero so a very narrow label cannot ask for a negative width. I draw the frame and then the text through style()->drawItemText inside the margin-adjusted rect, using the label's alignment, palette, enabled state and foreground role, so it matches a normal label.

The header has to include QLabel instead of forward-declaring it, because ConfirmationLabel derives from it. The construction site then creates the new class. I'm also passing settings.Sounds into addentry here, which needs the settings include. Whether addentry's signature has that parameter and how it is used elsewhere still needs a look. A test should pin down three things: shown() equals text() when the text fits; in a narrow label it keeps the start and the " successfully added" end around an ellipsis; and text() stays the whole string.